Destroying the image source manager hangs when a camera accepts the connection but never answers. The probe sits blocked in the stream reader's start() until the HTTP time-outs, which default to 60 s, run out. Shutdown should cut such a probe short and finish within a second.

Today the loader thread probes a new URL through StreamReader::start() in probe mode. That call blocks inside the HTTP session until the connection or the response header arrives, or until the HTTP layer's own time-out fires. The older reader test says so outright: destruction cannot cut the open short. So when a camera takes the connection and stays silent, resetting the manager probably has to wait for the loader thread to join, and that takes as long as the time-out. The HTTP session gets a cancel hook (HttpCancel) that ends an open stalled at connect, at the header, or at the header after a redirect. The reader's shutdown has to use it. The manager's destruction then has to reach the reader that is probing, which still needs a look.

Shortening the time-outs would not fix this, because a slow camera is legitimate. Cancelling is the right tool. The manager test should pin this down. It should use a server that stalls until the client closes, call acquire(), and wait for the request to arrive plus a short pause so the probe is surely blocked. Then it checks that manager.reset() returns in under 1 s.